Users can restore a backed-up object, but they cannot see how a stored version differs from what is live now. They want to compare an object's attributes at a chosen version against its current ones before deciding whether to restore. On servers that cannot compare versions, the menu entry should be disabled.

Today an ObjectItem can list its children, open and restore through its ServerClient, but it has no way to ask the server for its attributes at a version. Since the main window's new compare command works on the selected item, I want ObjectItem to expose a const Describe(version) that passes its FullName and a stop check on IsInformed down to the client. If termination has already been signalled, or there is no client, it returns a result marked Stopped and asks nothing. Alongside it, CanDescribe reports false without a client and otherwise defers to the client, so the menu can follow the selection.

The request outcomes now include NotOffered. Open switches on the listing's end, so I give that value a branch there. I treat it like NoReply and Failed, so the listing's failure text is reported and the open fails instead of the case falling through. The header has to include the ServerClient header for DescribedObject. Tests should check that an informed item returns Stopped without any request being made, and that Open reports Failed when the end is NotOffered.